Opening the IBG001 form takes too many steps, and callers must repeat them in the same order. They pass a mode variable by reference, assign IdCP01 and the declaration ids one by one, call Form_Load, and then pick the procedure type by hand. The list, the tests and the benchmarks each repeat this. Opening the form should be one step that carries everything the list would pass, so no caller can leave it half set up.

Right now frmIBG001 takes a std::int16_t& to the caller's mode. That is why this benchmark fixture keeps a `modo` member alive next to the form. The caller then sets IdCP01, calls Form_Load, and calls SeleccionarTipoTramite(0) itself. The list does the same work with extra branches per mode, for the ids, the type selection and disabling cbTipoTram. I want all of that to go into a single opening value handed to Form_Load: mode, CP01 id, the declaration ids and the chosen row. The form then selects the procedure type on its own.

In the grid fixture I drop the `modo` member and the SeleccionarTipoTramite call. I pass designated fields for kNuevoAnticipo and cp01 and leave the ids and row at their defaults, which should match a new advance. After opening, the list reads back the form's ModoDeclaracion. I'd like a test to check that a new advance still selects tramite 0 with the combo locked, and that a rectificativa selects 1.